The two comparer classes each declare their own compareFileList with the same eleven parameters, and each keeps separate bits of private state, so the directory comparison is written twice. The legacy comparer also exposes a C++-only count of blank lines inside multi-line comments. We want one shared compareFileList on the common base class, with each class choosing its own per-file handling. The directory comparison should then behave the same way for both.

Right now Corvane_old and Corvane each declare compareFileList themselves. The base ComparerObject already has a compareFileListWith helper, which takes a DirectoryComparisonArgs and a FileWork and calls the free cvn::compareFileList with a context and optThree. The settings live in separate base fields such as sessionID, commentChar and optThree. Corvane_old also keeps a private blankInMultiComm counter, readable through blankLinesInComments(). I will move compareFileList into ComparerObject as the single public entry point. It builds the args, takes the per-file work from a protected pure virtual fileWork(), and runs against one state_ object. This makes the base polymorphic, so it needs a virtual destructor. I prefer this over keeping one wrapper per class around compareFileListWith, because the class-specific part is then only the per-file behaviour.

For Corvane_old, fileWork() should only count files that have no counterpart and do no per-file work for them. The blankInMultiComm field and its accessor go away, so any callers of blankLinesInComments() probably need a look. The .cpp files for both classes have to implement fileWork(), and the old wrappers need to be deleted. Tests should check that each class still returns the same statement list through the shared compareFileList, and that unmatched files on the legacy side are counted but not compared.